The "Grundtabelle" label in the TF_WWW page should be shown bold at about 1.6 times the normal text size. When the window's font is given in pixels, the label does not get bigger, so it loses its emphasis. It should scale correctly whichever way the font size is set.

In the TF_WWW constructor I take the label's font, set it bold, and multiply pointSizeF() by 1.6. That only works when the font size is specified in points. The window's font is set in pixels, and in that case pointSizeF() returns -1. The code then hands setPointSizeF a negative value, which Qt probably ignores or rejects, so the label keeps its base size. The fix is to check pixelSize(): if it is positive I scale the pixel size, rounding with qRound, and otherwise I fall back to scaling the point size. Converting pixels to points myself would bring in DPI questions, and scaling whichever unit is already set avoids them. I'll add a short comment explaining the -1.

Along with this I am renaming the header from pages/seiten_www.h to pages/tf_www.h, so every includer needs updating, including the test file. A test should set a pixel-based font on the page and check that GrundtabelleLbl ends up with a pixel size of about 1.6 times the base. It should also check that a point-based font still scales as before.